The test that checks that lcdsim leaves an existing character device at /dev/lcd alone creates that device with mknod. A user without root is not allowed to do that, so the test fails whenever it runs unprivileged. It should pass for such users too, and keep checking the same behaviour.

DeviceTakenMadeOrLeftAlone runs a script in the Sandbox. It first makes /dev/lcd with mknod as char device 1,3 and expects lcdsim -q to exit with status 1 and leave the node in place. Then it swaps in a plain file and expects the same status and the file's contents unchanged. Inside the sandbox, a user without root is probably mapped to root in a user namespace, and the sandbox's own test now pins that down. Even so, the kernel does not let such a namespace create device nodes, so mknod fails. The first half then tests nothing useful.

What the test needs is only that /dev/lcd is a character device. Mounts are allowed in the namespace, so I can touch /dev/lcd and bind-mount /dev/null over it. The [ -c /dev/lcd ] check still holds, and the expected stdout and stderr stay as they are. The second half now has to umount before rm, because rm fails on a mount point. I will also update the comment to say why a bind mount is used.